Several desktop test files each declare their own copy of the Terminal Green colours and their own seed constant named k_seed. The goal is one shared definition of those colours, so the copies cannot drift apart, and seed names that do not collide once the tests share a header.

Right now this invalid-text test file declares its own k_panel as 0x0C120C with a "Terminal Green" comment. The tables, analysis-views, jobs, script-titles and other desktop tests repeat that value, and some also repeat k_accent and k_field. I'm moving those three colours into the shared test helper header, next to k_link and k_high_hits, so the local copies go away. Once that header defines k_panel, any test that keeps a different panel colour under the same name would clash or shadow it. The update test's High Contrast panel, 0x0A0A0A, is one such case, so it gets renamed to k_update_panel.

Every seed string is called k_seed in its own anonymous namespace. I'm giving each one a file-specific name, k_invalid_text_seed in this file, so the names stay distinct and easy to grep. These are only renames. The SQL and the start_program(k_panel) call stay the same, and the test should behave exactly as before.